Decks that reference images, stylesheets or other files by relative paths break when shown by the server. The pages served at the root, such as the single-slide page, resolve those references against "/", so a request like "/images/photo.png" reaches the router. No route matches it, and the router answers an empty 404. Instead, such GET and HEAD requests should serve the file of that name from the open deck's folder, under the same rules as "/slides/". Anything that cannot be served there should keep the empty 404 of an unknown path. Existing routes must still take precedence.

Right now serve_static decodes the path and takes the deck's folder from the locked state. It then reads the file on the blocking executor and turns each failure into a text answer, such as "Invalid URL: invalid UTF-8 in path" or kNoPresentation. In the router, a target that match_route does not recognise gets empty_answer(not_found) whatever the method. The deck pages will carry a base of "/", so relative references land on unrouted root paths. Those paths need to fall through to the deck's folder. I'd rather not copy the decode, lookup and read sequence into a second handler, because the two would drift apart in their containment rules.

So I'll pull that sequence into a file-local read_deck_file that returns the raw StaticAnswer. Its errors use the static route's wording and a plain-text content type. serve_static keeps its current behaviour: it answers a non-ok status with text_answer and otherwise calls content_answer. The new serve_deck_file takes the path as sent. If the path doesn't start with '/', it returns the empty 404. Otherwise it strips that one slash and hands the rest to the shared reader. Any non-ok result becomes the empty 404, so an unrouted path doesn't suddenly produce wordy errors. With a double slash, the remainder is an absolute path, and I expect read_static_file's containment check to refuse it, though I should confirm that. The router calls this only for GET and HEAD. Other methods on unknown paths keep the plain 404, and matched routes win, so a deck file named like a route is reachable only through "/slides/". I also still need to check how HEAD bodies are stripped for this path. The header gets a comment, and the page template gains its base element, which the deck-page test expectations reflect.

Tests should pin down several cases. A relative asset under the root serves with the right content type. A missing file, no open deck, bad UTF-8 and an escape attempt with a doubled slash all give the empty 404. POST to an unknown path stays 404. A route name shadows a same-named deck file.